When an analysis file is damaged, for example cut off partway through, opening it fails with an error and every member in it is lost, even the ones stored whole before the damage. Users with a truncated or partly corrupted file get nothing back. The program should be able to rescue the members that come before the first damaged one and say which member, counted from 1, is damaged. Normal opening should still refuse such a file, and a file that is whole should not be reported as recoverable.

Right now decodeBlocks takes the member count, refuses up front when count blocks of the fixed size cannot fit in the remaining bytes, and reserves count entries. It then decodes member by member into a local vector. On the first member that overruns the file or is otherwise bad, it returns an Error, and the vector holding the good members is discarded. Nothing on the error path keeps the partial result, so recovery cannot be layered on top without decoding a second time.

I'll give decodeBlocks an optional out-vector, intact, defaulting to null. When it is set, the loop appends to that caller-owned vector, so the members pushed before an error survive the early return. In that mode the up-front length refusal has to be skipped: a cut-off file can claim more members than fit, and refusing there would recover nothing. The reserve needs a cap in both modes, the smaller of count and remaining / fixed, so a wildly wrong count cannot force a huge allocation. Because members becomes a reference, the final return must be std::move(members), otherwise the result is copied. I prefer this to a separate recovery decoder because that would duplicate every per-member check, and the two paths would drift apart.

The new entry point recoverAnalysisMembers reads the i32 count and gives back nothing if fewer than 4 bytes exist, if the count is negative, or if decoding succeeds, meaning the file is whole. Otherwise the damaged member is the number decoded plus one. That covers a cut in the middle of a member and a cut exactly on a block boundary, where the next canRead fails. A member rejected for bad content rather than length also stops the loop, and the members before it are kept.

Tests already call recoverAnalysisFile on a path, so the project-loading side probably needs a thin wrapper that reads the file and calls this function. That wrapper still needs a look. The test should cut a file inside its fifth member, check that loadProject still fails, and check that recovery reports member 5 with exactly the first four members.